Saving the steps text reports failures differently from the app's other file saves: this screen formats its own Chinese error message from a helper in the shared common code. The goal is one saving path and one set of error messages for every save, so users see consistent wording and that common helper can go.

Right now StepsScreen::save converts the chosen path with common::pathFromUtf8 and writes the CRLF-converted text with common::replaceFileContent. On failure it builds its own dialog text: the native-separator path plus common::failureText, which maps each FileProblem to a short Chinese phrase and falls back to the system detail for Other. That leaves the message wording owned by this one screen and keeps failureText in the common layer only for it.

I'll switch the screen to the platform-level writeFileAtomically from platform/files.h. I'll pass it the path as a QString and the CRLF text as a QByteArray, and show the message it returns unchanged. Then I'll delete failureText and its declaration. Before removing it, I still need to check that nothing else calls it. QByteArray::fromStdString copies the UTF-8 bytes as they are, so the file content stays the same. The returned message probably already names the path, so I shouldn't add it a second time. A test should check that a successful save writes CRLF line endings, and that a failed save (a read-only target, for example) shows exactly the helper's message.